When a demo part throws while it is being built, the error printed to stderr does not say which part failed or what settings it was built from. You have to guess which entry in demo.props caused it. The run should still fail. Before the usual failure report, a line should name the failing part's init and the demo.props settings that part read, with their values. Settings read by earlier parts must not appear, and unset ones should be marked as such. A part that read no settings should get just the part's name. This makes a bad settings file easy to trace to its cause.

During start-up the demo builds each enabled part from its registered factory and calls its init. The parts read their settings through the Properties getters. If init throws, the run ends and returns false, and stderr gets the failure report: the file, the line in brackets, then the message. As far as I can tell, nothing ties that report to the part that was being built. Nothing records which settings that part asked for or what values it got, so the cause is lost.

Properties is gaining a scoped, per-thread read record. It notes every getter call while it lives, in first-read order, once each, with the value returned and "(not set)" for defaults. Records nest, and they end with their scope. That suits this case well. I open a record around each part's init only. A failure then names exactly that part's reads, and what TransitionEffect read beforehand stays out. Dumping the whole properties file would be noisy and would not show which keys mattered. Catching inside every part would spread the same code everywhere. The context line goes out first: "In MapEffect1.init() with demo.props: ...". The existing report follows unchanged. If the record is empty, the line is just "In MapEffect1.init()", with no "with" clause.

There are edge cases. A key read twice, as MapEffect1.count is here, shows once with its value, -1. A key absent from the file shows its default and "(not set)", as MapEffect1.fog 0 does. Parts that succeed print nothing. The start-up code that calls init needs the record and the context line. The other context lines, in scene look-ups, mesh loading and window creation, follow the same "In ..." form.

The test uses a small ReadingPart whose init reads the given int keys and then optionally throws "the part failed". TransitionEffect reads its size and succeeds. MapEffect1 reads its keys and fails. I check the exact context prefix, then that the rest begins with the report's file, "Tests\Testing\DemoTest(", and ends with "): the part failed" and a newline. I run two cases: one with repeated and unset keys, one with no keys. I use std::min when cutting the prefix off so a short stderr cannot throw inside the test itself. That is why the algorithm header comes in.